Finding a subtitle file's kind today means reading and decoding the whole file, even though the first lines usually settle it. That is slow for large files. Also, a file that cannot be read just gives "" with no reason. Kind detection should read only what it needs. It must still agree with what a full read finds, and it should report why a file could not be read.

Right now DetectFileKind calls desktop::ReadFileBytes on the whole file, and DetectKindOfBytes decodes all of it before walking the lines through ClassifyReadLine. It stops at the first line with a kind, or at the last line. Any read failure becomes "" with the cause thrown away. I want detection to read a prefix, 64 KiB, and take the kind from that prefix when the prefix is the whole file. Otherwise the prefix is used only when formats::KindOfFirstLines is sure of the kind. If not, it falls back to the whole file. The byte-level logic moves into formats::KindOfSubtitleBytes so that the reader and the detector share it. The prefix path must not hand a kind to a file that the reader would refuse. So when the prefix fills up, I check file_size against kMaxFileBytes and report kUnreadable.

A new struct carries the kind together with a desktop::FileError, and DetectFileKind keeps returning just the kind. The tests should cover several large files: SubRip, UTF-16BE SubRip, a file whose first line with a kind sits far beyond the prefix, and a file with lines ended by CR alone. For each, the detected kind must match DetectKindOfBytes and the real read. The tests should also check that a sparse file larger than the limit gives kUnreadable and a missing file gives kNotFound.